Each bootstrap replicate rewrites its whole data set text from scratch, even though only the simulated counts differ from one replicate to the next. Years, brood codes, visit days, hatch days, ages and covariate values are formatted again every time, which is wasted work in long runs with many replicates. The run should format the design once and then put only each replicate's counts into the text. The output must stay byte-for-byte what BootData_Text gives for the same model. When the data set itself changes, for example after another file is read, the text must be formed anew.

Right now BootData_Text builds the text line by line. It writes the header with the covariate names. Then, for each year and brood, it formats that brood's covariates once, walks the visits to work out each count, and appends the year, brood code, visit day, hatch day, age, count and covariates. The count is the simulated one, or -999 where the data miss it, or 0 (or -999) past the end of the simulation, depending on whether the brood has died out. The run loop calls this for every replicate, so every field is formatted again each time. Only the count depends on the replicate. Everything else comes from the design, which stays the same until the data set changes.

Every visit field has a fixed width of 8 characters, with any longer text cut to its leftmost 8. So the count field of each line sits at a fixed offset, and rewriting it in place never moves anything after it. My plan is a stateful writer, BootDataWriter, kept by the run next to dataSet_. It forms the full text once and records the offset of each line's count. On later calls it only writes the 8-character counts over the old ones.

For this, the field helpers must write into a char pointer instead of appending to a string. So Put8 becomes Field8 and the whole-number case becomes Whole8, which writes the digits backwards with a small loop. Both the full build and the overwrite then go through exactly the same code, so they cannot drift apart. PutVisitFields can also fill a 45-character buffer and append it once. I also want the visit walk and its rules for the count in one place, so I'll pull it into a template, For_EachLine, with one callback per brood and one per line. BootData_Text then becomes the full build without offsets. The other way would be to keep the formatted line prefixes as strings and join them again each replicate. That still copies and allocates everything, which is the cost I'm trying to avoid.

The hard part is knowing when the cached text still fits. I'll treat it as reusable only when the text is non-empty and all of these match what it was built for: m.DataGeneration, the layout pointer, NCov, FirstYear and LastYear. On top of that, the walk must produce exactly as many lines as there are recorded offsets. If it produces more, or fewer, I rebuild the text completely. A partly overwritten text doesn't matter then, because it gets replaced. I'm probably relying on a read of a data set bumping DataGeneration. I need to check that anything else changing design fields does so too. Otherwise an edited day would slip past the cache.

The header needs the class, with its members and includes for cstddef, cstdint and vector. The run has to hold a writer_ and call writer_.Text(m_) where it calls BootData_Text today. The charconv include can go.

The test should read the example broods file and draw counts for several replicates, mixing in missing counts. For each draw it should check that the writer's text equals BootData_Text, and that the texts really differ between draws, so a cache that never updates would fail. Then it should read again, change a visit day to 123 and draw again. The text must be formed anew: it must equal BootData_Text and contain "     123,".